The native services (the store, the scheduler and the event streams) live in function-local statics today. They are torn down only at process exit, after the application object is gone. Unsaved inventory changes can be lost, and objects can die without their application. They should end in a controlled, repeatable way while the application still exists, with pending writes flushed first.

Right now NativeController::instance() returns a function-local static built over NativeStore::instance(). NativeEvents and NativeStore do the same. Their destructors therefore run during static destruction. By then the application object no longer exists, and the order among the three depends on when each was first touched. The events hold the store and the controller, so I want explicit ownership. Each service becomes a main-thread global pointer, created lazily by instance(), which also calls NativeServices::armShutdown(). A releaseInstance() deletes it and nulls the pointer with std::exchange. For the controller a plain delete is enough. The store flushes and waits for writes first, and the events stop, save and then delete.

I keep the lazy instance() accessors rather than building everything up front, because callers already rely on first-use creation. Releasing twice must be harmless, so each release checks for null or deletes a null pointer. NativeServices::shutdown() should release the events, then the controller, then the store. I still need to check that it really does. The test should confirm that all three QPointers go null, and that the store's destroyed signal fires while QCoreApplication::instance() is still set. It should also confirm that a device added but not saved reaches the inventory file, and that a second shutdown changes nothing.